Cleaning a picture and tracing its regions run as long, silent steps. A window running them cannot show how far the work has come, and it cannot stop it partway. It should get a chance between the major stages to report progress and to cancel.

Today CleanPicture runs straight through with no way to observe it. It chooses the palette, reports the colour count through `colours`, snaps the picture to the palette, then runs the 8-connected sieve and, for regions, a 4-connected one. The tracer is the same: TraceRegions labels regions, traces arcs, simplifies, and optionally smooths, without calling back. I will add an optional callback parameter that defaults to empty so existing callers are unaffected. It fires after the colours are chosen, after snapping, and after both sieves. The tracer and AddRegionFigures get the same parameter and pass it through. A callback invoked at stage boundaries is simpler than a progress fraction. It also lets the window cancel by throwing, which the tracer header documents.

The recursive path for a non-indexed picture with a footprint must forward the callback, or those pictures would report nothing. I will wrap the call in a small lambda so an empty function is never invoked. A test should count the calls. CleanPicture should make three whether regions is on or off, including through the footprint path. TraceRegions should make two with or without smooth. A throw from the callback should probably propagate out, leaving no partial result.